SpeedMin and SpeedMax are each written as a one-line function body, which breaks from the multi-line brace style the rest of the file uses (ReadSpeed, for instance). Reformat them to match so the file reads consistently. Behaviour must not change.

SpeedMin and SpeedMax each clamp n into the range 1 to 4, subtract one, and index kSpeedRanges to return the min or max field. The only thing wrong with them is layout. Their whole body sits on the same line as the signature, while ReadSpeed just below opens its brace and puts its body on the next line, indented. I am splitting each into the same multi-line form and keeping the expressions character-for-character, so nothing changes in what they compute.

I am not reworking the pair into a shared helper or changing the clamp. That would widen a style fix into a logic change. Out-of-range inputs still land on the first or last entry exactly as now. Nothing else needs to change. Existing tests probably already pin down the clamping at 0, 1, 4 and 5, and they should keep passing. A purely cosmetic change needs no new test.